The C++ sources are not formatted consistently. Some switch statements put each case label and its one-line body on separate lines, others would read better compact. Wrapping of long calls and constructor initializer lists varies from file to file. I want the codebase brought in line with one formatting style: short case bodies sit on the label's line, and wrapping follows a single line-length rule. Behaviour must not change.

In this file, specOf maps each TextStyle to a point size and weight, and color maps each Tone other than white to a palette-derived QColor. Both switches give every case label its own line and put the return on the next. The body case breaks out so the function falls through to the bodyPoints default, and the white case breaks so the function ends up returning Qt::white. Nothing here is wrong behaviourally. The need is consistency: the code should match the style other files are being reformatted to. In the Sidebar key handler, short cases go on one line, and long calls like Labels::text and resizePlacement get rewrapped to one column limit.

I'll collapse each case onto its label line and leave the values, the ordering and the break-then-fallback structure exactly as they are. That keeps the fallbacks after each switch reachable only through body and white. I could keep the separate-line form, but the whole project is moving to short-case-on-one-line, probably through a shared formatter configuration, and that configuration still needs checking. A hand tweak here would just drift again. There's no logic to test. Existing rendering or theme tests should pass unchanged, and a formatter check in CI would lock the style in.